The conversion tests call the quoted-argument splitting helper directly, which ties them to parsing internals instead of what scripts actually do. The conversion suite should rely only on the upgrade fixture and test conversions by their effect on images and the database.

The conversion test file includes db/Conversions.h, probably only for the QuotedArguments test. That test checks three things: each argument loses one quote on each side, trailing text such as ResizeBitmapDataBaseInWhiteRect after the call is ignored, and asking for more arguments than are present throws Error. The other tests in the file are ConversionsTest fixture cases, such as ResizeFitsThePictureAndTheWhiteRectangleCentresIt. Those run conversions and check the resulting pictures, so they already parse the quoted arguments of a real command. I am removing the direct test and the include. I am not keeping a pared-down version, because that would keep the test tied to the helper's signature and argument count.

Before I drop the include, I need to confirm that nothing else in the file uses names from Conversions.h. The fixture header and imaging/Bmp.h may not supply them. Removing the test also loses direct coverage of the too-few-arguments throw. The header says conversion errors are logged and the run goes on. If that path still matters, it should be pinned through a script line with missing arguments, checking the logged error line rather than a thrown exception. I will also check that the resize tests still cover a command with four quoted arguments followed by trailing text.